The same "drop a unit reference" logic is copied across many unit classes: clear its owner, release it, then null the pointer. Some copies are file-local helpers, some are private or protected members, and some are inline blocks. Every unit should share one implementation so the behaviour can't drift between copies.

Right now VLUnitDecal has an anonymous-namespace ReleaseUnitRef that returns early on null. Otherwise it calls SetOwner(nullptr, GetAttributeUid()), then Release, then nulls the pointer. VLUnit3DMirror has an identical copy. VLUnitSound and VLUnitDisplay3D each have the same thing as a member ReleaseRef. The VLUnit base class already declares a private ReleaseRef. VLUnitTimer, VLUnitFader and VLUnitDisplay2D write the sequence inline in Close. The cleanest fix is to move the base VLUnit declaration from private to protected and make it static, so every derived unit can call it. Then I delete the duplicates: the two anonymous helpers, the Sound and Display3D members and their header declarations, and the inline blocks. I keep the one in the base because it already exists and every one of these classes derives from VLUnit.

In the decal, Close calls ReleaseRef on decalShader_ and textureSprite_. The definition in VLUnit probably still needs a look to confirm it has the null check and the order owner-clear, release, null. Tests should check that Close tolerates null refs, clears the owner before release, and leaves the pointer null.